Source files across the project no longer agree with the project's formatting rules. Lines wrap well short of the configured width, short functions and case labels sprawl over several lines, and trailing comments are padded by hand. As a result, running the formatter on any file produces unrelated churn mixed in with real edits, and reviews get noisy. The tree, including the find-in-register code, should be brought into line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same; this is layout only.

The find code in this file works. ShowMatch places the match with PlaceMatch and scrolls the register to it. TellNotFound shows the cannot-find message and restores the kept selection. RunFindCommand seeds the finder from any selected text, and RunFindRequest searches forward from the current focus. Several statements here are wrapped onto a second line even though they fit within the width the formatter now allows. Examples are the PlaceMatch call, the ShowMessage call, the SetStartFromSelection call, and the if/else in RunFindRequest. The cause is that the code was last laid out under narrower or different rules. Nothing in the logic needs to change.

I'm running the formatter over the whole tree rather than hand-editing this file. Fixing only the lines that look wrong would leave the other files drifting, and the next person to format them would get the same churn. So the rewrap happens everywhere in one step. Other files pick up the same joins: one-line function bodies, single-line case labels, closer trailing-comment spacing. Some lines go the other way. An if statement that now exceeds the limit gets split, and the short lambdas in the bench registrar designated initializers are expanded onto several lines. I accept those as the formatter's output instead of fighting it with per-line suppressions.

The one place I look at twice is the if/else in RunFindRequest, which becomes a single-line if with the else on its own line and no braces. The call order and the branch stay identical, so it's fine. Still, I want to make sure nothing else in the tree ends up with a dangling-else reading that differs from intent. I also want to confirm that the string and message arguments are only rewrapped, never split or merged. Macros and Windows API calls with many arguments are the riskiest spots for a formatter, so they're worth a quick scan.

Since behaviour must not change, the check is that the project builds without new warnings and the existing tests and bench cases still pass unchanged. A second formatter run should then report no differences. That is the real guarantee that the files and the rules agree.